Settings records have no escaping. A directory path that holds a tab, carriage return or line break gets saved as-is and reads back as a different directory. The directory-name dialog accepts such paths today. It should refuse them with a clear message and keep the user in the dialog, so the saved profile never ends up corrupted.

In frmGetDirName::cmdOK_Click the first directory is checked only for existence with basDirExists, and the second one too when the pair option is selected. An existing directory whose name contains a TAB, CR or LF passes and goes into the profile. The settings writer now refuses such paths and fails the save, but the window should catch this earlier. Otherwise the user only learns about it when saving, and the message names a path they entered long before.

I'll use the shared basPathIsStorable and basUnstorablePathMessage from store/settings.h, so this window words the refusal the same way frmDirTree and the temp-path field do. The check goes before the existence test because an unstorable path is wrong whether or not it exists. On failure I show the message, put focus back on the field that holds the bad path, and return without unloading. The second field gets the same treatment. A test could probably cover both fields: OK refuses each bad character, the window stays open, and focus lands on the right field.